On the plot pages (the log plot and the cross section), the left column of controls is always exactly as wide as its widest row, and the canvas gets whatever is left. Users cannot widen or narrow that column. On a narrow window the canvas is squeezed, and with wide rows there is no way to give the plot more room. The column should be resizable by dragging a divider. By default it should take its natural width only while the canvas still keeps a fair share of the page. Once the user sets a width, that width should stay. A column too narrow for its rows should scroll instead of clipping them.

Today LayOutPlotPage puts the column panel and the plot panel side by side in a horizontal box sizer on the page. The column panel gets a fixed minimum width: the sizer's minimum width plus the vertical scroll bar metric. The plot panel takes proportion 1. Nothing lets the user move the boundary, and the column's minimum size forces the canvas to absorb every shortfall. NewPlotColumn makes a wxScrolledWindow that scrolls only vertically, so any width below its rows would clip them.

I want a wxSplitterWindow between the page and the two panes. It would be made by a new helper so both pages build it the same way, with live update and a minimum pane size, so neither pane can be collapsed by a double click or dragged too thin. The column and the plot panel then have to be children of the splitter rather than of the page. Both page constructors change to create the splitter first, parent the panels to it, and pass it into LayOutPlotPage. The column panel's own minimum size drops to the least pane width, because the sash now decides its width. It also gets a horizontal scroll bar and a horizontal scroll rate, so narrow widths scroll instead of clip.

The initial sash position should not simply be the natural width, or small windows would leave the canvas almost nothing. So I compute the natural width (widest row plus scroll bar) in ColumnWidth. On each size event of the splitter, PlaceSash puts the sash at that width but gives way so the canvas keeps a third of the page. After the user drags the sash, OnSashMoved records userColumnWidth_, and from then on that width wins over the computed one. That needs the splitter, column, plot panel and buttons sizer stored as members. On the cross section page, the template choice's expandable row would otherwise inflate the natural width. I pin its minimum to at least 120 or what the drop-down needs, so the widest row stays honest.

Edge cases are a splitter narrower than three least panes, and a stored user width that no longer fits after the window shrinks. The minimum pane size should clamp both. Tests should pin these down: the first layout uses the natural width when there is room, a narrow page keeps a third for the canvas, a dragged width survives later resizes, and rows wider than the column are reachable by scrolling.